The dialog code in the platform layer is still laid out in the old compact style: two-space indentation, access specifiers indented by one space, several short switch cases crammed onto one line, and wrapping tuned to a narrower line width. The header it implements, the scripted test dialogs and the canvas tests are moving to four-space indentation with wider lines, so this file now reads differently from its neighbours. Its layout should match theirs, with no change at all in behaviour.

This file implements the Qt side of the dialog layer. It holds the title store, the conversion of form-library filters such as "desc|pat;pat" into Qt name filters, the QtDialogService class with its message, input, file, colour, font and print dialogs, the hook for installing another DialogService, the free helpers ShowMessage, MessageDlg, WarningBox, ShowException, InputBox, InputQuery, PrintDialogExecute and FontDialogExecute, and the start-up helpers ensureGuiApplication and useQtTranslations. All of it is indented by two spaces and wrapped for a narrower line. The header that declares MessageKind, MessageButton, MessageRequest, FileRequest and DialogService is moving to four spaces, and so are the scripted test dialogs and the canvas tests. Left alone, this file would be the odd one out.

What I want is a reformat and nothing more. Bodies go to four spaces per level. Access specifiers such as public sit at the class's own indentation. Case labels stay indented under their switch, but each case is broken out, with its setIcon call and break on their own lines, in place of the one-line form. The pairs table in message becomes one entry per line. Argument lists are re-wrapped to the wider limit. So the QInputDialog::getText call fits more arguments on its first line, and ShowException and FontDialogExecute collapse into one-line bodies because they now fit. Going the other way, the extra indentation pushes the translator->load condition in useQtTranslations past the limit, so its return false moves to its own line.

I could restyle only the lines that look worst. That would leave the file half in one style and half in the other, and the next person to run the formatter would see a noisy change mixed into real work. Rewriting the whole file in one pass keeps history readable. Formatting only the lines I touch later has the same flaw. The sibling files are being converted whole as well.

The risk is a real edit hiding inside whitespace noise, so I check the parts where logic is dense. The qtFilters loop must keep its bound at i + 1 < parts.size() and still skip descriptions whose patterns are blank after trimming. message must still fall back to QMessageBox::Ok when no bit matches. After the box closes it must still map the pressed button back through the same table, and return mrCancel when Cancel was offered and mrOk otherwise. file must keep its 1-based filterIndex adjustment with the bounds check, and skip selectFile when the proposed name contains '*'. useQtTranslations must keep lower-casing the language code, treat an empty code or "jpn" as Japanese, and remove and delete any installed translator when switching away. ensureGuiApplication keeps its static argc/argv and still calls useQtTranslations("jpn").

No other code depends on layout, so callers need no change. The formatting settings that produce this style probably need a look, so that running the formatter over this file yields exactly this result and stays stable on a second run. The remaining platform sources that still use two spaces probably want the same treatment, but that can be checked separately.

No new test is needed, because behaviour does not change. The existing tests pin what matters: ScriptedDialogs stands in for the Qt service through setDialogService, and the canvas tests cover toQColor and fromQColor, which the colour dialog uses. They should pass unchanged after the rebuild. The one check worth adding to routine work is a formatter dry run over this file that reports no differences, so it cannot drift back.